The jitter buffer tests, like the other test sources, do not follow the project's current formatting style. Function and test bodies open their brace on a new line. Single-statement `if` and `for` bodies are split across lines, and long calls are wrapped at a narrower width than the style allows. A formatting check over the tree therefore flags these files, and every unrelated edit risks formatting churn. I want the tests reformatted to the agreed style, consistent with the rest of the codebase, with no change to what any test does or asserts.

The jitter buffer test file is correct as it stands. Its helpers `frame`, `play` and `put`, and the five `TEST(JitterBuffer, ...)` cases, all open their bodies with the brace on its own line. Short guards like the early `return -1` in `play` sit on a separate line under their `if`. The single-statement loop bodies that collect played frames, check ordering with `EXPECT_EQ` or `EXPECT_GT`, or count gaps are each split over two lines. None of this is wrong in behaviour. It just no longer matches the layout the project's formatter now produces, and the neighbouring test files show the same mismatch: Allman-style braces on test bodies, wrapped `EXPECT_EQ` calls, a single space before a trailing comment.

The cause is the style, not the logic. So I want the output of the formatter, not hand edits. That means opening braces attached to the function or test signature. Short `if` and `for` bodies without braces collapse onto the same line as their header. Lines that previously wrapped, such as the ordering check with the `% 256` wrap-around and its streamed `<< i`, now fit on one line under the wider limit. Applying the formatter over all the test sources at once keeps them consistent. Touching only this file would leave the others failing the same check. It also avoids a long tail of small formatting diffs mixed into real changes later.

I could hand-tune individual lines or add braces to every one-line body to dodge the question. But that fights the configured style, and the next formatter run would simply undo it. Running the tool and accepting its result is the only approach that stays stable.

The main thing to watch is that folding changes no meaning. A braceless `for` whose body is a braceless `if` stays correct when the inner `if` and its statement join one line. The `for` header remains on its own line, and the statement still belongs to the `if`, which belongs to the `for`. The gtest macros that stream a message, like `EXPECT_EQ(...) << i` and `EXPECT_EQ(jb.reset(), 0u) << "slots speex dropped unseen"`, must keep the stream attached to the same assertion. They do, because only whitespace moves. In the other files the lambdas passed to `attach` and `pjsua_media_subsys_init` get broken out with their arguments on separate lines, which is again whitespace only. The `GTEST_SKIP()` guard joining its `if` line still skips under the same condition.

Nothing outside the formatting needs to change. There are no new helpers, no renamed tests, and no altered constants such as `kSpan`, buffer sizes or expected counts. I should still check the formatter configuration the project uses. If the style change itself is part of this work, the config and any CI format check probably need to agree with what I apply here. Otherwise the check will keep failing on the other sources too.

For verification there is no new test to write. The existing suite must still build and every case must still pass unchanged, which shows the reformat kept semantics. Running the formatter again over these files should produce no further differences, which pins down that they now match the style. A careful read-through for any token that moved between lines, rather than just whitespace, is worth doing before trusting the diff-free re-run.